The port drop-down shows each port's device path or network address as a hover tooltip. The tests check the tooltip by comparing the stored tooltip string with the expected address. But what matters to the user is the text the tooltip actually displays, and those two can differ. That happens when the stored tooltip carries formatting, or when Qt reads it as markup. Addresses like "tcp://[::1]:4000" and "rfc2217://rack7:2001" should read exactly as written. The tests should check what is displayed, not how it is stored.

Today the port list tests read `itemData(..., Qt::ToolTipRole).toString()` and compare the result directly with the expected path or address. This covers a local device (`/dev/ttyUSB0`), a pty linked after start-up, and two network ports. These checks assume the stored tooltip string is exactly the text the user sees. That assumption probably stops holding once the tooltip is given some markup or escaping. Qt guesses whether a tooltip is rich text, so an address with brackets, ampersands or long unbroken runs may need formatting to display literally and on one line. The stored value then no longer equals the address.

I don't want the tests to hard-code whatever markup the box ends up storing. That would tie them to presentation details and break on every cosmetic tweak. Instead I'll put a small test-support helper next to the other `support/` headers. It takes a stored tooltip and returns the plain text a reader would see, probably by rendering it as Qt would when it looks like rich text and passing it through otherwise. Each existing assertion wraps its tooltip lookup in that helper and keeps its expected value unchanged. The expectations stay the literal addresses, and the COM204 line gets re-wrapped for length. The port-release tests include the same header, so the helper has to be general and not specific to this combo box.

Edge cases the helper must handle are a plain path with no markup, the IPv6 address with square brackets, and a URL scheme with a colon and port. It must also not strip characters that belong to the address. The tests should pin that the displayed tooltip equals the address exactly. Picking a port should still show only its name, COM34, in the box.